Panes that share a place all stay shown, with only the top one uncovered, because the engine throttles a hidden view's loads. The covered views still paint, though. A page that animates under another pane was seen taking most of a CPU core on Qt WebEngine 6.4. Covered panes should stop costing drawing work once they have nothing left to load. They must still load at full speed when a load starts or the user asks for a document, even while they stay covered and take no input.

Right now BrowserPane::setVisible only raises or lowers the pane's widget, and every sibling view stays shown so the engine won't throttle its loading. That keeps the loads fast, but a covered view keeps rendering at full cost. The cheap fix is to stop updates on a covered view. The bigger saving is to hide it, since a hidden view is one the engine may stop drawing altogether. Hiding it all the time would bring the slow image loading back, so it can only be hidden while nothing is loading.

I add a protected virtual hook, coverChanged, which setVisible calls once the widget is raised or lowered. In WebEnginePane the hook turns updates off while the pane is covered and then works out whether the view should be shown. It is shown when it is on show, or when a load has been asked for, or while loads are under way. I count loads through the page's loadingChanged signal: a started status raises the count, and any other status lowers it, but never below zero. That is on the assumption that the engine reports every started load as ended exactly once, whatever caused it. userLoads marks a load as coming, so the view is shown before the engine starts it; the flag clears when the start arrives. placeView does nothing when the state is already right, and it lowers the view again after showing it while covered. The BrowserPane comment must say that covered panes may now hide.

The monkey test has to stop requiring every widget to be shown and require it only for the pane on show. An end-to-end test should check that a covered pane goes hidden with updates off after loading. It should also check that Refresh shows it again while it stays covered, and that it hides once the load ends.